The simulated spectral camera can show only its default peaks or a neon lamp's lines, and the neon lines are a reference for a 532 nm laser. The spectral dock runs a 780 nm laser, so it has no lamp to calibrate against. I want `spectral=xenon` on `--camera` to serve a spectral camera showing a xenon lamp's lines.

Today ApplyKey accepts "0", "1" or "neon" for the spectral key. Any value other than "0" sets Spectral, and a separate bool, NeonLamp, records whether the value was "neon". Adding a third lamp to that bool would mean a second bool, and the two could both be set, which means nothing. So I am replacing it with a teSimLamp enum (None, Neon, Xenon) on tsSimServedCamera. ApplyKey sets it from the value in one expression, and "xenon" joins the accepted values. Spectral still follows from the value being anything but "0", so xenon also makes a cooled spectral camera. Values outside the list, like "yes", still fail. SimUsage needs a line describing xenon next to neon.

Whatever reads NeonLamp has to change too. The set-up in camsim_main is moving to SetUpSimServedCamera, and it needs to pick a xenon spectrum when Lamp is Xenon. Whether such a spectrum exists in SimLampSpectrum still needs a look. The command-line test should check that Lamp is None for spectral=1, Neon for neon, and Xenon for xenon.